The alignment report is a single HTML page built for Qt's rich text, with the long lists squeezed into tiny nowrap cells. That page is what customers and auditors receive, and it is also what technicians use to trace faults, so both readers get the same dense document. We want two levels of detail instead. A summary goes to customers and auditors: the verdict, the runs, the items that changed, the automatic operations, the charts and the bench instruments by name. A full report adds the step values, the raw readings, the bench settings and readings, and the command journal. The HTML should fit a browser window and wrap long values.

Today AlignmentReportHtml takes a ReportCharts argument that chooses between inline SVG and image resources, and the PDF path runs that HTML through QTextDocument. Because one page has to serve both readers and both renderers, the long lists are laid out side by side by Across and shrunk by Listed, which puts white-space:nowrap and font-size:7pt on every cell. Nothing lets the bench's readings, such as "power 4.92 W", stay out of the copy a customer sees.

I'm replacing ReportCharts with a ReportDetail enum that has Summary and Full. AlignmentReportHtml gets a default of Summary. The content will be built once as ReportBlocks, and both the HTML writer and a new PDF page layout will render those blocks. That way the PDF no longer depends on Qt's HTML layout, and the HTML can target browsers freely. The other option would be to add a detail flag to the existing HTML, but that keeps the PDF bound to rich text and keeps the cramped styling. Tables now carry column widths as percentages, so a cell looks like <td width="7%"> instead of the inline style. WriteReportFile and ReportPdfBytes take the detail setting and pass it through. Callers that passed InlineSvg, such as the equivalence test comparing records and files, just drop the argument.

The tests need updating. The row assertion for kPowerHi and its adjusted value should check the new width attributes, 7% and 6%. The bench test should render Full and find the power-meter reading in a 30% cell. The same report rendered at the default Summary must not contain "power 4.92 W", which means the instrument table still appears but without its readings. The "Bench instruments" heading and the red deviation-failure line should keep passing under Full.